The fast trigonometry only goes as far as AVX2+FMA, so processors with AVX-512 do not get their widest vectors. Also, the geocentric step and the later rotation to the equator still compute their sines and cosines one call at a time, outside the fast path. Both should use the best kernels the processor has.

Today FastKernels picks Avx2Kernels when it is non-null and otherwise falls back to the SSE2 table. The planet code calls SinDeg and CosDeg one angle at a time. GeocentricFromHelio takes one planet per call. The later loop that rotates each body's latitude and longitude also calls them separately, so the batched sinBatch and cosBatch kernels go unused there. I'll declare Avx512Kernels, which returns null without AVX-512 F and DQ, and make it the first choice in FastKernels. I'll also add a header helper that fills sines and cosines for up to kMaxSinCosDegrees degree angles. When fast is null it falls back to SinDeg/CosDeg, so the scalar path's results stay as they are.

The cap exists because the helper converts degrees to radians in a fixed stack array. Callers need 16 values for the Earth plus seven planets and 22 for the rotation loop, both under 32. The existing kernel tests should also run over the AVX-512 table. Its series sums may need a slightly looser tolerance, probably 2e-15 times the amplitude sum.